The driver's unit tests pull every helper from one catch-all support header whose contents live in a namespace called `test`. A test file that needs only handles and log capture still drags in the temp-dir, environment and odbc.ini helpers. The namespace name also reads oddly next to gtest's own names. I want the helpers in small, focused headers under a clearer namespace, with each test file including only what it uses. The diagnostics tests should keep checking exactly the same behaviour, so this is a pure reorganisation with no change to what is tested.

The diagnostics test file includes the catch-all support header together with `handle/diag_visitors.hpp`. It calls three helpers from the `test` namespace. `test::handles` allocates env, dbc and stmt and exposes `connection()`. `test::diag_of` reads a record back into a struct with `rc`, `sqlstate`, `message` and `length`. `test::captured_log` captures logger output at a given level. The local `fail_with` helper takes a `test::handles&`. Nothing in the file needs temp directories, environment overrides or odbc.ini support, yet it gets all of them through that one include.

The support code is being split by concern. Handle setup and diagnostic readback go into `driver_handles.hpp`, and log capture goes into `captured_log.hpp`. Everything moves into a `support` namespace. The sibling test files are moving to the same layout, with `sql_text.hpp`, `private_odbc.hpp` and a `support::sentinel_buffer` for the pieces they use. For this file that means two things. I replace the single include with `captured_log.hpp` and `driver_handles.hpp`. Then I requalify every `test::` name as `support::`, in `fail_with`'s parameter and in each test body. `diag_of` and `diag_result` are probably declared beside `handles` in the driver-handles header, since the frame test and the SetPos fixture both reach them with only those headers. I still need to confirm they are declared there and not only pulled in through another include.

I could leave a compatibility alias such as `namespace test = support;` inside the old header and change nothing here. That would keep the grab-bag include alive, and the point is for each file to state its real dependencies. Converting every file in one pass also leaves no mixed `test::`/`support::` spellings behind. Once nothing includes the old header, it can probably be removed, but I will check with a project-wide search first.

There are a few edge cases. `handles` is constructed both with no arguments and with `false` in the SetPos fixture. The split must keep that constructor signature and its default, or either caller breaks. The test order in this file is deliberate. In `UnsupportedAndInvalidRequests` the `captured_log` is built before `handles`, and `TruncatesTheMessageAndStillSucceeds` does the same, so the capture is already active while the handles are set up. I keep that order exactly and change only the qualifier. `KindSpecificFields` writes through `h.connection().settings`, so that accessor must stay public on the moved type. Names like `bits`, pulled in through a using-declaration in the attribute tests, must also end up in `support`.

The other converted files need the same include swap and requalification. In the SetPos fixture, the local `text()` cast helper gives way to `support::sql_text`. I also need to check the build files that list the support sources, in case any compiled helper code moves between translation units. In this file's neighbours, the rows-fetched-pointer attribute test changes its expectation, so that value must not be written until a fetch. That is a separate behaviour change in the attribute code, and I will keep it out of this reorganisation's reasoning.

For verification, every assertion in this file should stay identical. That includes the expected SQLSTATEs such as "42S02", the full message text, `SQL_NO_DATA` for record 2, `SQL_ERROR` for record 0 and negative buffer lengths, `SQL_INVALID_HANDLE` for a null handle, and the "vandrel"/"trades" server names. The suite passing unchanged is the evidence that only the scaffolding moved. A file that still refers to `test::` or includes the old header should fail to compile, which catches any file the conversion missed.